The File menu can set up the printer and print the work image, but there is no way to see the page before it goes to paper. Users have to print to find out where the picture lands and how big it comes out. A "Предварительный просмотр..." item is wanted right after "&Печать...". It should show exactly the page that printing writes, using the same printer settings that set-up and print already share across windows. Printing from inside the preview should produce the same page as the ordinary print command.

Today the print commands hold one shared printer. PrintSetup configures it. Print1Click shows a QPrintDialog on it through forms::Modal::exec and, if the dialog is accepted, hands the work image to PrintBitmap. PrintBitmap is the only place that decides where the picture goes on the page and at what scale. The existing tests pin that down: the picture sits at the printable area's corner, one printer pixel to each picture pixel. A set-up made in one window also serves prints from every other window.

A preview is only useful if it is that page, so it must not get its own idea of layout. One option is to render the bitmap into an image and show it in a custom widget. That would duplicate PrintBitmap's geometry and could drift from it. It would also ignore margins and paper chosen in set-up. Instead I'll open a QPrintPreviewDialog on the shared printer and answer its paintRequested signal by calling PrintBitmap with the printer it passes. The preview then draws through the same routine as the print. The dialog's own print button also goes through that routine, so both print paths stay the same. TFormMain gets a PrintPreview1 item placed right after Print1, with a click handler that forwards the current bitmap like Print1Click does. The dialog gets an object name, the window title "Предварительный просмотр", and an accessible name equal to that title.

The dialog must run through forms::Modal::exec like the others, so the test's ModalScript can reach it. The paintRequested lambda captures the work image by reference. That holds because the dialog is modal and lives only inside the click handler. A picture that fits on one page should give a single preview page, and the test should check that.

The test needs to check several things. The new action comes directly after Print1 in File1, with the expected text and object name. The dialog's printer() is the shared printer's address, not a copy, and its accessible name equals its title. Inside the script I'll point the printer at a PDF with a 10 mm margin, using the existing preparePdfPrinter helper. Then I'll refresh the preview widget, read its page count, set fit-in-view, resize the dialog, process events and grab the widget. Finally I'll call the widget's print and reject the dialog.

For the on-screen check, the page is the bounding box of pure white pixels, and the picture is the box of dark pixels inside it. A 600×400 black picture should measure an inch of A4's 210 mm width, which probably depends on the helper's printer resolution. It should sit 10 mm in from the left and top, with its height two thirds of its width. These are scaled by page width over 210 and allowed two pixels of slack for screen scaling. The PDF printed from the preview is then rendered and measured like the ordinary print test. Its dark area should start at the margin and be RenderDpi wide and two thirds of that high, within one pixel. A missing PDF means the preview's print never reached the printer, and the test should say so.

The test file needs QCoreApplication, QPrintPreviewDialog and QPrintPreviewWidget included. Its opening comment should also mention the preview alongside printing and "Открыть с помощью...".